Several gaps in masking spoken words. The recogniser can miss a word that sits at the very start or end of a recording. `--words` only takes a file path, so users cannot simply say `--words profanity` and get the list that ships with the program. The summary should say how often each listed word was found. A hyphenated transcript word such as "ill-disposed." should match its parts, alone or as phrases. Passing an earlier run's labels back together with the same words should warn, since words the user deleted from those labels would come back.

Today `read_word_request` takes each `--words` argument as a path and opens it with `TextInput` directly. A bare name like "profanity" fails unless a file of that name happens to be in the working directory. Users should not need to know where the program keeps its lists. So I want a lookup step that runs before the file is opened. An argument containing a slash, or one that names an existing file, is used as given. Otherwise I try the name plus ".txt" in each directory from `shipped_word_list_dirs()` (probably declared in host.h). I prefer the user's own file over a shipped list: someone who wrote a file called "profanity" means that file. If nothing matches, I raise `bad_input` and list the shipped names, sorted and deduplicated across directories, so a typo like "profane" shows the fix: "no word list 'profane': no such file, nor a list shipped with zendrik-mask (profanity)". The test runs from the temporary directory through `/usr/bin/env -C`, so the local file wins and only 'oh' is counted. It also checks that the refusal leaves the directory as it was.

The summary line should give counts per pattern, not times, because times already go to the labels and the report. With a transcript containing "damned", "shitty" and "damn!", I expect "found by the transcript: 'damn\*' 2; 'shit\*' 1; N other words 0". The words that were never found are grouped into one count so the line stays short for a long list. I also run the shipped list against the speech sample through the recogniser and expect status 0. That checks every word in it is in the recogniser's dictionary, so shipping the list does not break the default path.

Hyphens are the next gap. A transcript word " ill-disposed." should count as itself and also as "ill" followed by "disposed" in a row. Then "disposed" alone, "not ill" and "disposed young" all match. Each part keeps the whole word's span and confidence, since the transcript gives no time inside a word. The unit test pins the order of matches and the spans. That includes "ill--", which must still match ill* with empty parts ignored, and the 0.6 confidence carried to "disposed young". At file level I check the exact label text: "not ill" runs from 0.5 to 1.4 and "disposed" from 1.0 to 1.4, both tagged "(transcript 0.80)".

Labels from an earlier run carry a found-word tag. If a user edits that file to drop false hits and then passes it back with `--labels` plus the same `--word` options, the search finds the deleted words again and undoes the edit. I don't want to refuse this, only warn. The warning gives the file and line, says "'disposed (transcript 0.80)' is a word found by an earlier run", and advises "run again with --labels alone". With `--labels` alone there must be no such warning, which the test checks too.

For the recogniser, the risk is a word cut off at the file boundary, with no silence on one side to anchor it. I cut the speech sample with sox right after "dashwood" (0 to 1.58 s) and right before it (from 0.98 s for 1.2 s). Then I expect exactly one label that covers 0.98 to 1.58, or 0.0 to 0.6, within 0.15 s, with pad 0. The likely cause is that the search window or alignment ignores frames at the edges. I need to look at the speech search code to find where.

These fit with the other changes underway: a mute preset, and `--level` taking decibels. Those have their own tests elsewhere. Here I only add the word tests, which stay independent of the preset list.